The correction pipeline that `tessamire apply` runs (bind the rest mesh with the plug-in's bind tag, add the deformer, feed each frame through and read back the corrected points) lives entirely inside the command-line tool. The Python module now needs to correct frames of points given as numpy arrays, and it should behave exactly like the command line: same settings, same range checks and messages, same binding and restriction behaviour. The command's output, warnings and errors should stay as they are today, and there should be one place to fix when the pipeline changes.

Today `Apply` builds its own scene through `BuildScene`. It checks that the plug-in registered `ID_TTESSAMIRE` and `ID_OTESSAMIRE` and makes a headless document with a polygon object named "rest" for standard input or the rest file's stem. It adds the bind tag, applies the tag settings through `ApplyTagSettings`, sets `TTESSAMIRE_SHOWSMOOTH` when asked, links a vertex map if one was given and presses `TTESSAMIRE_BIND`. It then adds a point cache and the deformer as children and, when a restriction was given, restricts the deformer with another vertex map. For each frame it loads the points into the cache, evaluates the document, throws an `ApplyError` prefixed with the frame's name if the report has errors, and reads back `DeformedPoints`. None of this can be reached from outside the command, so the Python module would have to copy it.

I want this pipeline as a reusable job in the headless library next to `pair_measures` and `tables`, under headless/job/correction.h. It would hold its own document, be built from a rest name, rest points and polygons, a plain settings value and the two optional maps, and offer a per-frame `Correct(points, name, showSmoothed)` that returns the `DeformReport`, with `Result()` giving the corrected points. The job can then put each frame straight into the object's points, with no point cache child in between. Keeping the scene-building inside the CLI and wrapping it for Python would drag the option parser into the module. A plain settings struct is what both callers can produce, so the tag settings become a `CorrectionSettings` value. The command makes it from its options with `TagSettingsOf`, and Python makes it from keyword arguments checked against the registered description. `ApplyTagSettings` stays as a thin wrapper over a shared setter so its other callers don't change.

The input checks move the same way. The coordinate range check goes from the CLI's input_ranges into headless/io. The frame-size mismatch becomes a shared `CheckPointCount(actual, expected, restName, path)`, so both front ends word it the same. I need to confirm the moved message still reads "N points, but the rest mesh NAME has M".

Several behaviours have to survive the move. The object name was "rest" for "-" and otherwise the stem, and now I pass `o.rest` whole, so the job has to derive the name the same way. Errors used to be `ApplyError`s with specific wording: missing registration, the tag not being created, the bind being refused (prefixed with the rest path), and a failed evaluation prefixed with `frames.Name(i)`. The job will throw its own exception type. I still need to check that the command catches it and prints the same text with the same exit status, since the report check now lives inside `Correct`. Warnings are still printed by the command from the returned report, and `pointsKept` still comes from it. `showSmoothed` moves from bind time to each `Correct` call, and the job has to set it before evaluating. The timed span now includes loading the frame's points, which is a negligible difference.

The includes for scene, deform, evaluate, parameters, registry, the point cache deformer and the ABI ids drop out of the command, since it no longer touches nodes.

Tests should pin down that apply's outputs stay the same for OBJ, point cache and glTF output, with and without a vertex map, a restriction and `--show-smoothed`. They should also cover the rest read from "-", the exact messages for a wrong point count and a refused bind, and a frame whose evaluation fails. On the Python side, correcting the same rest mesh and frames through numpy should give the same points the command writes.